The rotamer library module should hold only the rotamer table and the reader of its text records. Today it also builds the user-facing warning about a library file and loads the file for side chains. Those belong with the loading code, so the reader stays a narrow piece.

Today this header declares libraryReadWarning, which turns a path and a RotamerReadCounts into the one stderr line for a library that gave no complete record or stopped early. Its source file also defines SideChains::setRotLib, with its console messages, the bounded file read, the size-limit failure and the single-most-common fallback table. That pulls std::string, iostream, bounded_read.h, error.h and side_chains.h into what should be a plain parser. I take the warning's declaration and its <string> include out of this header. The header still needs string_view, vector and the RotamerReadCounts and RotamerReadEnd types, because the loader reads them.

The warning text and the file loading have to live next to setRotLib, probably in the side-chain source, along with the fallback constants. Every caller of libraryReadWarning will need a look so it includes the right header. Tests should check that the warning wording is unchanged for NotANumber, CutShort and an empty file. They should also check that the reader tests build against this header alone.